The FitRect table test is longer and noisier than it needs to be. Every case is checked with four separate assertions, and only the first of them says which box and source size failed. None of them says whether enlargement was allowed. A failure therefore shows a single coordinate with partial context. I want the test to compare the whole fitted rectangle at once and to name the full case on failure, including the box and the no-enlarge setting. Cases that add no coverage should go, so the table stays short and readable.

Today the test declares a named struct `Case` that is used only for one table. It loops over that table, calls `FitRect` on a rectangle of the source size, and then compares `left`, `top`, `right` and `bottom` in four `EXPECT_EQ`s. The first assertion streams the source size and the box size. The other three stream only the source size, and none of them mentions `noEnlarge`. The cases {30, 20, 40, 40} run both with and without enlargement, so the message alone cannot tell them apart. One bad fit can also produce up to four failures, each showing a single number.

I'll compare `std::tie` of the four expected fields against `std::tie` of the four fitted fields in one `EXPECT_EQ`. Googletest prints tuples, so a failure shows both rectangles side by side. This needs `<tuple>`. Comparing whole `Rect`s would also work, but only if `Rect` has an `operator==` and a printer, and I'd rather not depend on that here. Tying the members needs neither. The single message will carry source size, box size and ", enlarged" when `noEnlarge` is false. The struct becomes an anonymous const one and the loop uses `const auto&`, since the type name is used nowhere else. This matches the tightening going on in the neighbouring test files.

I'll drop the 50×50 in 96×84 case. It is probably covered already by the 30×20 no-enlarge case, which checks that a small source keeps its own size and is centred. The square cover case already exercises a square source in a wide cell. Every remaining expected rectangle stays as it is, so the test pins the same rounding: the 26.67 height rounding to 27 and the full-HD frame cached as 240 × 135.